The ShowingErrors helper carries its own catch-everything block, which repeats the pattern used at other places where errors cross into the UI. Error handling at these boundaries should behave the same everywhere. The helper should delegate to a shared mechanism while still showing the error and returning false.

Today ShowingErrors runs the step inside a try block and returns true when the step completes. If the step throws, catch (...) hands std::current_exception() to obExceptionMessage, shows the resulting text with ShowError, and returns false. This is correct, but each boundary that writes its own try/catch can drift, for example by catching only std::exception or by forgetting the return value. I am including Boundary.h and using obCatchInto, which takes the step and a handler that receives the std::exception_ptr. The handler keeps the current ShowError(obExceptionMessage(error)) behaviour. I am assuming obCatchInto returns true on success and false once the handler has run, which I still need to confirm against its declaration. I also need to check that it catches every exception type and not only std::exception.

A test should pin down three cases. A step that completes normally returns true and shows nothing. A step that throws a std::exception shows its message and returns false. A step that throws a value not derived from std::exception is still caught, gets a message, and returns false. Callers of ShowingErrors should need no changes, because its signature stays the same. The <exception> include is probably still needed for std::exception_ptr.